The wrapper that members of clsPlugin, the error reporter and the locale-string loader use to call into the host scene is named HostScene. It lives under the host folder and reads as if it were the tessavo host_scene interface itself. It should be named and placed so the two can't be confused, with behaviour unchanged.

Today clsPlugin holds a HostScene member, built from class_source(kClassName), and hands it out through Scene(). The file includes both "host/host_scene.h" and "tessavo/host_scene.h". So the plugin's own error-raising wrapper and the host SDK's interface header share the same leaf name. Readers mix up which is which, and the comment has to explain that a missing interface raises errors with source "Imp_KZV.clsPlugin". Renaming the wrapper to SceneCalls and moving it to "scenecalls/scene_calls.h" makes clear it is the call layer, not the interface. A namespace alias or typedef would keep the old name alive and the confusion with it.

This is a pure rename. Every user has to follow: the Scene() return type, the scene_ member, the local SceneCalls& host in the import files, SceneCalls::Hold in RunImport, the ReportErrToHost and LoadLocaleString call sites, and the include lists. The tests that build HostScene directly switch to SceneCalls. They should keep asserting the same things. A missing interface still raises error 91. Reports still reach the current host. The error trace still keeps the host's number, description and source first.